The bridge loop is slow on plain runs because it brings the beam (PPU position) up to date after every instruction. It should let the beam fall behind and catch it up only where something actually looks at it, without changing emulated behaviour. The idle-cycle replay must keep working correctly when the beam lags.

In this file, idle_replay replays a recorded cycle of d steps from a slot up to a deadline, and that replay moves the beam. With the beam now allowed to lag behind the master clock on plain runs, the replay must not start from a stale beam. If it did, the positions it advances from and compares against would be wrong. So the first thing the function does is call bridge_beam_settle(), the same catch-up that other files now place in front of routed bus reads and writes, exits and bails. The check that decides whether a replay is allowed reads only the beam's switches, and a lag leaves those untouched, so that check can stay before the settle and needs no settle of its own. I note this in a comment.

Settling here is a no-op outside a plain run, so non-plain paths are unaffected. A test should show that an idle loop replayed after several lagged steps ends with the same beam position and APU timing as the same run with lag disabled.